The main dialog has no working keyword commands. Users cannot add, remove or edit keywords on the selected sites from the site list. Those actions need to exist, respect undo/redo, and report results in the status line.

Right now setUpCommands in MainDialog builds the site-list commands. It wires undo and redo to UndoOperation and RedoOperation, shares the history actions with m_linkCheck, and installs a drop target for links. Nothing provides keyword operations. I want a dedicated KeywordActions object rather than more slots on MainDialog, which is already large. It gets what it needs by reference: the dialog as parent, siteRegister(), undoHistory(), the keyword list m_list, siteView(), m_boxes, and the status line from m_controls. It also takes commands->historyActions(), so the undo and redo actions can probably be kept in sync after keyword edits, the same way m_linkCheck shares them. Constructing it with new and the dialog as parent follows the LinkDropTarget pattern, and Qt ownership handles cleanup.

KeywordActions needs its own header and source, plus a build-file entry. I also need to confirm that m_list, siteView() and m_boxes are initialized before setUpCommands runs, because the constructor takes references to them. Tests should check that a keyword change on the selected sites can be undone and redone through the shared history, and that the status line updates.